The end-to-end test suites each carry their own copies of the same small helpers. Each has its own way of waiting for a memo to hold some text. Each also opens the Find dialog with Ctrl+F and searches a memo in its own way, and the same goes for filling a file dialog, opening a page and checking the authority window. In the log view test the memo check is a one-off that only knows "MemoLogs", and the Ctrl+F steps are written out in full. These copies drift apart and make each test harder to read. The log view test should use the helpers the fixture shares, with the same behaviour as now.

The LogView fixture defines its own memoHolds that takes only the text, always reads "MemoLogs" and polls until the text appears. Its malformed-UTF-8 test also opens the Find dialog by hand. It clicks the memo with the mouse, posts WM_CHAR 0x06, polls for ownedDialog(main_), puts kSought into the "Find what" edit (0x480) and posts IDOK. Diagnostics has a nearly identical copy of all this, and RefusalSweep also has its own memoHolds. That repetition is the whole reason for the cleanup.

The base fixture is gaining memoHolds(memo, text) and findInMemo(memo, text). findInMemo does the same click, ^F, poll, set text and OK sequence. It calls ADD_FAILURE with windowsOnScreen() and returns nullptr when no dialog shows up. So in LogView I drop the local memoHolds and pass "MemoLogs" at both call sites: the malformed line after extracting BitLogs, and the SuperLog text after BitSuperLog. I replace the inline Find steps with a findInMemo call followed by ASSERT_TRUE(find). Moving these helpers into the fixture also ends the drift, because there is one copy instead of several.

One difference is worth noting. Before, ASSERT_TRUE on the poll printed windowsOnScreen() as its message. Now that message comes from the ADD_FAILURE inside the helper, and the ASSERT only stops the test, so diagnostics on failure stay about the same. The helper builds a std::wstring from the view before calling SetDlgItemTextW, which is fine for kSought. The rest of the test still uses the find handle: it computes where the two "Falha na comunica" lines start, then presses F3 and checks the selections. None of that depends on how the dialog was opened, and it should behave as before.

No new test is needed, since this is a refactor. The existing assertions have to keep passing. The memo must hold the replacement-character line and its whole text must equal wholeLogShown(sampleLog()). Ctrl+F must select the first match and F3 the second, and the SuperLog view must show both lines with no message boxes.